When the main window is restored from maximised and the user moves or resizes it right after it reaches their stored rect, the program can undo that change if it reads the restore late. The user's move and resize should stay and be stored at close.

In FollowPlacement, on the restore from maximised, I compare the frame read now, place.frame, with normalRect_. If they differ, I ask the window manager once for normalRect_ through AskFrameRect. That goes wrong when the window did stand at normalRect_ after the restore, but the user then moved or resized it before the program got to read the placement. The differing frame is the user's own change, and asking for normalRect_ again snaps the window back and throws that change away.

The frames the window system told since the last placement are now collected in windowPlaceT::toldSince. I will skip the ask when normalRect_ appears among them. In that case I take place.frame as normalRect_, since it is the user's rect now. If normalRect_ is not among them, the old comparison still decides. The tests restore the window and hold the program still. They then move and resize it directly and release it. After that they check that the position and inside size stay changed and that the moved frame is stored.